Receiving a POP3 message is slow and fragile in two ways. A message body holding a very long line without a break, such as a 16 MB unbroken block, takes far longer to receive than the same amount of data in normal lines. And a large message on a slow but steady link fails with a time-out, because the whole reply must arrive within the time-out instead of each wait for data. Login also reports success when a LAST command ended the session. Reception should cost the same regardless of line length, the time-out should apply per wait, and such failures should be reported.

Today every reply read takes one deadline from `reply_deadline()`, which is the time-out counted from the start of the reply. `wait_ms(deadline_ms)` then hands each `connection_->wait` only what is left of that deadline. For a short SMTP or POP3 status line this is harmless. For RETR of a multi-megabyte message it means the entire transfer must finish inside `timeout_s` seconds, so a link that delivers data steadily but slowly is cut off as a time-out. I want `timeout_s` to bound each wait for data, however many waits a reply needs. So `wait_ms()` becomes a plain conversion of the time-out, the deadline plumbing goes away from `fill` and `read_line`, and the header comment on `connect` says so. The size of a reply is still bounded: `kReplyLimit` for status lines, and the LIST-derived `limit` for a message.

The second problem is in `receive_message`. When no LF is in the buffer it calls `fill` and loops, and the next pass searches for '\n' again starting at `in_pos_`. For a line without a break, every arrival rescans everything buffered so far, which is quadratic in the line's length. A 16 MB line costs far more than 16 MB of 76-character lines. I will make each byte be looked at once and copied once. Whatever is pending goes into `content` as it arrives, up to and including an LF if there is one, and a long line is taken in pieces. I keep a `line_start` flag so dot handling is done only at the real start of a line.

The dot rules need care once lines arrive in pieces. A line that begins with '.' is either the end line (".\r\n" or ".\n") or a stuffed dot. I cannot decide which until I hold three bytes or an LF, so in that case I call `fill` rather than guess. Once the decision can be made, the end line consumes two or three bytes and returns success. Otherwise I drop the single dot, clear `line_start`, and continue, so a line such as ".\rx" keeps "\rx" as before. An empty pending buffer also just fills. The limit check stays on bytes actually taken, and an overrun still clears `content`, closes, and reports a receive failure.

Memory is the other half. `Pop3Client::receive` currently reserves up to 64 MB before RETR and maps `bad_alloc` to an error. I would rather have memory follow the data. `content` grows to at least the needed size, or double its capacity, or a 4 MB step, whichever is largest, but never past `limit`. The caller then wraps `receive_message` in its own try. While I am in `read_line`, I will count `scanned` relative to `in_pos_`, because `fill` may move the buffer's start. That gives the same result as the current offset juggling, but it reads plainly.

Login has a gap too. A LAST that fails is ignored, which is right when the server simply refuses it. But if the session died during LAST, login still returns success. I add a `timed_out_` mark, set in `fill` on a wait time-out and cleared in a `start_reply()` that also flushes. That lets the caller tell `kMailTimeout` from `kMailConnectionLost` when the socket is closed after LAST. The bare numbers 0, 11, 19, 20 and 21 become the named codes from the shared errors header, which the SMTP and POP3 clients adopt as well.

Tests should pin several things. An end line split across receives as ".", "\r", "\n" must still end the message. A stuffed dot split from its line must lose exactly one dot. A long line delivered in many chunks must come out intact. Exceeding `limit` must give `kMailReceiveFailed` and close the socket. A stalled server must give `kMailTimeout` with `timed_out()` true. A LAST that drops the connection must fail login. The benchmark should show one 16 MB unbroken line received no slower than the same body in 76-character lines.